Several test files each carry their own copy of a pixel-comparison helper, and the copies have drifted apart. One walks an image pixel by pixel with getPixelAt. Another reads through BitmapData and also takes an optional area. The tests should share a single comparison, so every suite judges "same pixels" the same way and new tests don't add another copy.

In the paint-image test file, the local samePixels checks that the bounds match and then compares getPixelAt for every pixel. ProductEditorTest has its own samePixels that reads both images through read-only BitmapData with getPixelColour and accepts an area that defaults to the whole image. The look-and-feel test calls the unqualified name, probably picking up the ProductEditorTest one. I'll move one version into EditorTestHelpers, declared in the header next to countInk. I'll take the BitmapData form because it maps each image once instead of going through getPixelAt for every pixel. I'll drop the area parameter, since the callers I'm changing always compare the whole image. Whether anything else passes an area still needs checking.

The remaining work is to include RenderHelpers.h in the paint-image test and call EditorTestHelpers::samePixels there. The look-and-feel check needs the same qualification, and both local copies go. The existing tests pin the behaviour: integer densities copy pixel for pixel, and a staying editor renders unchanged after the other editor closes. A size mismatch still returns false before any pixels are read.